The shadow sprite, like the other render objects, keeps its device, texture and dither with hand-written addRef/release calls in the constructor, destructor and setDither. These are easy to get wrong or leave unbalanced when someone edits them. The holding should be automatic, so that a reference can't leak or be released twice.

Today CShadowSprite stores device_ and texture_ as raw pointers, addRefs both in the constructor and releases them in the destructor. It also holds dither_ as a raw ITexture*. setDither does the addRef-new, release-old, assign dance by hand. CSpriteQuad and CLineList repeat the same pattern, so I'm moving all of them onto the Ref holder together instead of patching each pair of calls. I'll change the header members to Ref<CRenderDevice>, Ref<CTexture> and Ref<ITexture>. Then the constructor's addRefs, the destructor's releases and setDither's bookkeeping can go. Null still clears the dither.

Call sites that hand out a raw pointer, such as getTexture and the source pointer in draw, need .get(). The levels_ vector stays as raw CTexture* with its explicit release loop for now. Member order matters: device_ is declared first, so it is destroyed last, after texture_ and dither_. A test should check that a sprite's device and texture counts rise and fall by exactly one, and that replacing or clearing the dither frees the old one.